When the user cancels the prompt for the personal modem string, the function still carries on as if an empty string had been typed. It wipes the string it had loaded and probably goes on to send. Cancel should end the run, with nothing kept, written or sent.

Right now `Cadena_Personal` loads the stored string with `Leer_Cadena_Modem(1)` and shows it, trimmed, in `messages_.input_box`. It then takes `typed.value_or(std::string())`, so a cancel (an empty optional) becomes an empty string. The in-memory `state_.Cadena_Modem` is overwritten with nothing. The save is skipped only because of the `!empty()` guard, and whatever follows this point probably still runs with a blank string. The result is that the user loses the value that was loaded and may send something they never chose.

The fix is to return as soon as `typed` has no value, before `state_` is touched, and to dereference `*typed` once I know it holds a value. I'd rather not extend the empty-string guard. Cancelling and clearing the box on purpose are different actions. An OK with empty text should keep its current path, so that string is trimmed, cut to `kRecordLength`, and not saved.

Tests should check two things. Cancel leaves `state_.Cadena_Modem` as it was loaded, writes nothing and sends nothing. OK still trims, truncates and saves as it does today.